The unit watcher always keeps running after it has programmed the units attached at the start, waiting for new arrivals until it is stopped. A one-shot mode is wanted: program the units already present, each once, then return by itself. This lets batch runs finish without a Ctrl+C.

Today WatchUnits gathers the paths that match the filter into waiting, then loops while stop() is false. On each pass it calls source.TakeNotices, waiting up to kUnitWaitMs when nothing is queued and taking notices at once otherwise, and it handles arrivals and removals. It never returns on its own: the only exit is stop(). A caller who wants only the units present at the start has no way to say so.

I'll add a trailing follow parameter that defaults to true in the declaration, so existing callers keep today's behaviour unchanged. When follow is false, the loop returns as soon as waiting is empty. It also skips TakeNotices entirely and iterates an empty vector, so no new unit is taken and no wait happens. An alternative would be a stop callback that checks the queue, but the queue is internal to WatchUnits, so a flag is cleaner. stop() is still checked before each unit. The header comment needs updating to match, and any command-line wiring probably still needs a look. A test should check that with follow false every initially attached matching unit is programmed once, that later arrivals are ignored, that the call returns with no units attached, and that with the default behaviour nothing changes.